Finding text in the editor selects the wrong place when the text occurs more than once: it lands on the last occurrence, not the first. It should select the first occurrence and still leave it at the top of the view, not the bottom.

Today `frmEditor::findText` puts the caret at the end of the text with no selection. It then calls `TextControl1->find` with an extra fourth argument, which probably means searching backwards. Coming up from the end does scroll the match to the top of the view, but it also means the search stops at the last occurrence. When nothing matches, it moves the caret back to 0 and returns false.

I'll search forward from position 0 instead, using the same first two flags and no backward one. If nothing is found, I return false straight away, leaving the caret at 0 with an empty selection. If there is a match, I note its `selStart` and `selLength`. Then I move the caret to the end of the text and reselect the match, so the view scrolls back up and shows the match at the top. I keep this two-step move rather than searching backwards, because the backward search picks the wrong occurrence. The scroll behaviour depends on the text control, so it still needs a look. A test should use text with two occurrences and check that the first one is selected with the right length. It should also check that a miss returns false with the caret at the start.